Screenshot and animation capture accept caller-supplied waits ("delay" and "frame_delays_ms") with no upper bound. A huge value holds the call for days or overflows the timer. Any wait longer than 10 minutes should be rejected with an error naming the argument. Both arguments should read durations the same way.

Today takeScreenshot parses "delay" with parseDuration and falls back to 20 ms. Nothing clamps it from below or above, so a negative value goes straight into a negative millisecond count. takeAnimation reads each frame delay only if it is a number, floors it at zero, and treats anything else as zero. Neither path caps the wait. Frame delays also ignore the duration forms parseDuration understands. I want one helper next to parseDuration that both call sites use, with this behaviour:

- Parse the value, and use a fallback when it is nil or of another kind.
- Throw a ZunaError quoting the argument name when the wait exceeds a constant of 600,000,000 microseconds.
- Otherwise return milliseconds floored at zero.

The header gets the constant, a comment, and the chrono include. The source file needs utils/error.h.

Tests should pin down several things:
- A nil delay still waits 20 ms.
- A negative delay waits zero.
- Exactly 10 minutes is accepted, and just beyond it throws with the argument's name in the message.
- A non-numeric frame delay waits zero.
- Sub-millisecond values truncate.